Drawing a mesh costs far more than it should. Each vertex goes through the full matrix transform, normal normalisation and sphere-map work once for every triangle corner that uses it, and the scene pass then projects every corner again each frame. On meshes where vertices are shared by several triangles, most of that work is repeated. I want each mesh vertex transformed and projected once per draw. The triangles must stay bit-for-bit identical to those from the corner-by-corner interface, and bad indices must still be skipped. Rendering output must not change; only the repeated work goes away.

Today both paths into the triangle pool go through EmitCorner. The corner interface calls it from EmitStoredCorners on the three stored corner attributes. DrawMesh calls it for every corner of every triangle, building a position and normal copy from the MeshVertex each time. EmitCorner transforms the position by the current matrix. It scales the normal by 100 and sends it through the same matrix, translation included, then normalises it unless its length is zero. It fills u and v either by sphere mapping or from the texture coordinate, fills u2 and v2 the same way, and leaves sx, sy and clip_distance at zero. CullAndKey then calls ProjectVertex on all three corners of every pooled triangle before its visibility test.

The waste comes from the unit of work being the corner, not the vertex. Everything EmitCorner computes depends only on the vertex and the setup, except the base u and v, which come from the triangle's own clamped coordinates. So I split the routine. A shared vertex routine in its own header handles position, normal, the lightmap or layer-2 coordinates and the sphere-mapped base coordinates, and projects the result. A small per-corner step, SetBaseCoordinate, writes u and v from the clamped TexCoord unless envmap_base has already filled them. EmitSetup keeps only outline and derives from a VertexSetup that carries the texture sizes and flags. The corner interface calls the same two pieces, so bit-for-bit agreement holds because both paths run identical arithmetic.

For DrawMesh I transform all vertices into a per-context cache, g_render.vertex_cache, and copy cached entries into the slots. I considered transforming lazily with a per-vertex flag. But the copy is cheap, and a bulk pass keeps DrawMesh simple. The cache needs a size. Corners index vertices with int16, so VERTEX_CACHE_SIZE of 32768 covers any mesh that can be drawn. I still clamp the count to it and test indices against that clamped count, so an oversized vertex_count cannot read past the cache. If the cache was never allocated, DrawMesh returns early, just as it already does for missing triangles or vertices. The allocation and freeing next to the rows probably need adding wherever the context is set up.

Projecting at emit time means the scene pass must stop projecting. Otherwise sx and sy would be computed twice, which is harmless but is exactly the cost I am removing. CullAndKey therefore takes the corners as const and relies on them being projected already. Clipped polygons still contain new vertices, so the clip path keeps its own ProjectVertex over the output. A triangle that lies inside every plane could skip clipping altogether if the test uses the same float distances as ClipPolygon. I want to look at that alongside this work.

Edge cases I must preserve: a zero normal stays zero, and an out-of-range index skips the whole triangle. The corner interface also scaled the stored normal by 100 in place, and I need to check that the shared routine, which still receives c.normal, keeps doing so. A corner at or behind the eye now gets projected at emit time where before it was projected in CullAndKey. Visible sees the same values either way, but I should check nothing reads sx or sy between emit and cull expecting zero.

Tests should pin down several things. A mesh drawn with DrawMesh and the same triangles fed through the corner interface must give identical RenderVertex contents, including sx and sy. That should hold for shared vertices, for sphere-mapped base and layer-2 coordinates, and for lightmaps bound or unbound. Out-of-range indices must be dropped, and existing clipping and culling results must stay unchanged now that projection happens earlier.